The sources, including the uninstall tests, do not match the project's formatter. Some lines run past the column limit, and the spacing before trailing comments varies. Whitespace-only noise then shows up in unrelated reviews. The code should come out unchanged when the formatter is run over it.

In the uninstall test, one RegistryStore().WriteValue call that seeds the SOFTWARE\ORNSWELL\Other key sits on a single line that is longer than the formatter allows. The namespace-closing comment has one space before the slashes, and the formatter wants two. The same drift appears elsewhere. There are single-line case labels in the registry quoting code, calls that are wrapped or joined against the limit, and trailing comments inside test structs. So I want to run the tool over the whole tree rather than fix these spots by eye. Hand edits would only bring the drift back.

The edit has to stay purely whitespace. It wraps the WriteValue arguments under the opening parenthesis and adds the extra space before the namespace comment. Tokens, string literals and the values written do not change. The uninstall test should therefore behave the same as before. Building and running the existing suite is enough to confirm that. A check that the formatter leaves the files unchanged would keep them from drifting again.